The console and the script runner save the session's language and first weekday before running text that may change them, and restore them afterwards. That save and restore talks to the connection directly instead of going through the database access layer that other statements use. It should go through that layer, so the settings really come back whatever that layer does on the way.

Today ConsoleModel::Ejecutar calls sessionDatesNow with db_.gCnn when mayChangeSessionDates matches. sessionDatesNow runs the SELECT of @@LANGUAGE and @@DATEFIRST through ado::Connection::Execute and builds the restore text. After the batches run, db_.gCnn.Execute replays that text. ScriptRunner::Ejecutar does the same around runByLine or runBatches. Both calls skip db_.link(), which is probably where the program puts the handling it wants on every statement it sends. So the save and restore may behave differently from the batches they protect. I am changing sessionDatesNow to take the DB_Dll and run its query through link().execute. Both restore calls now go through link().execute with no out parameters.

Going through the link, a successful call may not always give back an open recordset, so I also check rs.State() against adStateOpen before Eof. A closed recordset then returns nullopt and nothing gets restored, instead of reading a dead result. The callers in both files have to move to the new signature. A test should pin down that SET LANGUAGE in a console batch or a script is undone afterwards, and that a query that yields no open recordset skips the restore.